In the command rows, a long title such as "Parse Selected Text & Set Objective" runs into the keyboard shortcut shown at the right edge of the row. The title's text and the key symbols overlap, and neither can be read. A long title should end in an ellipsis a little before the keys begin, and it should still show in shortened form. A row with no shortcut should keep the full row width for its title.

Each row has a title text field and a key combo label at its right end. An earlier test shows the label keeps a fixed frame of cells, six cells of 13 points when there is nothing to show. The symbols themselves are drawn at the right end of that frame and often take less room than the frame does. The title's width does not seem to account for where the keys actually begin, so a long title draws under or through them. It also probably isn't set to truncate with an ellipsis at the tail.

I want the title's right edge tied to where the key text really starts: the label's right edge minus the width its symbols take, less a margin of at least 4 points. The label may need a way to report that symbols width. Stopping the title at the label's frame edge would be simpler. But that would probably cut titles short even beside a two-symbol combo, because the frame is wider than its content. Where no combo is set, the title should stretch across the row as before. The title field needs tail truncation so the cut reads as an ellipsis rather than a clipped word.

The test I'm writing gives a long title the combo KeyCombo(35, 0x1100) and converts both views into window coordinates. It checks that the title ends at least 4 points before the keys start. It then scans the pixels in that gap and expects none close to the command title colour. It also checks that the title still shows ink. Finally it clears the key combo, shows the row again, and expects the title to be wider than 200 points.